The "hand the fault back only if the caller asked for one" step is written out separately in several places that report file faults. The in-place writer and the base64 replace code each carry their own private copy of the same small helper, and another spot spells the null check out inline. The copies could drift apart, and each new writer is tempted to add yet another one. I want one shared way for any code that reports a FileFault to pass it to a caller that may have passed null. Behaviour must stay exactly as it is today.

Right now this file has an anonymous-namespace setFault that writes the cause into *fault when fault is non-null. It is used by write when readOld fails, by replaceWith when the open fails, the write comes up short, or the shrink-resize fails, and by growTo when the blank padding write is short. The base64 replace file has a byte-for-byte copy of the same helper. The failed() helper in a third file spells the same null check out inline. Nothing is broken. The logic is just duplicated, and that is the kind of thing that slowly diverges.

I'm putting it on FileFault as a static set(FileFault*, const FileFault&). FileFault already owns the static factories notOpened, notWritten and unknown that every call site passes in, so the setter belongs with them and needs no extra include. A free function in some shared utility header would also work. But it would leave the type and the one operation everyone does with it split apart. Making it a member that writes through an out-pointer keeps every call site's shape the same: each one stays a single line in the place of the old call. The header gets a short comment saying the setter only writes when the caller asked.

The edge cases are the same as before, and the null pointer is still tolerated. In replaceWith the fault is still set before restore runs, and restore is not given the fault, so a later restore problem cannot overwrite the reported cause. Both private copies go away, and failed() calls the new setter. While touching StoredFile, I'll also pull the repeated bytes-and-symlink comparison into one holdsSeen helper. Existing tests should pass unchanged. A small test should check that set leaves things alone when fault is null and copies the cause and path when it is not.